Binary frames from stations are currently rebuilt into text twins and handed to the dispatcher. The dispatcher acknowledges them in binary and stores the binary bytes in the received-frame row. Frames that have no twin are logged as dropped. This path is wanted out. Binary frames should still be recognised: checked, counted, logged and used to bind the station and mark its link binary. They should no longer be queued or reach the dispatcher. ASCII frames on the same serial or network link must keep flowing unchanged, and the frame and bad-check counts must stay meaningful.

Today the serial frame queue parses each complete binary frame and builds a text twin from it. It queues the twin in `bytes` with the binary frame in `original`, and it logs and drops frames such as downlink ones that have no twin. Downstream, the report statement builder writes `original` into the received row whenever it is set. `FrameToKeep` and `RestoreKeptFrame` shuttle between the binary frame and its twin for stored reports. The dispatcher also acknowledges in binary (ESC, or ACK after ETB) and accepts answers with centre address 00. All of this hangs off `QueuedFrame::original` and the BinaryTwin helpers.

I am taking the whole twin path out rather than patching it at the queue alone. If only the queue stopped producing twins, `original`, `FrameToKeep`, `RestoreKeptFrame` and the dispatcher's binary acknowledgement would sit there untested and half alive. So the receive statement goes back to hex-encoding `report.frame` and nothing else. The keep/restore helpers go away, and their callers still need a look. The alarm token lookup goes back to fixed positions 5 and 6, so the variant that allowed a kind letter after the address is dropped too. The includes of BinaryTwin, Crc16 and FrameCodec go wherever they are no longer used.

Binary frames must not vanish silently. On the serial side they still count as frames and still get logged, while a corrupted copy counts as a bad check. Binding must also stay on the network front end: a verified binary keep-alive binds the connection and sets the link encoding to binary. A later ASCII frame from the same station is still queued and flips the link back to ASCII.

The serial queue test feeds binary, a corrupted binary, an ASCII frame and the binary again. It should pin these results:
- exactly one pop, the ASCII frame, leaving the queue empty
- three frames and one bad check
- one log line naming station 1090330853, even though that station's binary frame arrives twice, which is probably the rate-limited log at work

I am not asserting on "dropped", so the wording of the message is free to change. The receive-path test should show the queue size unchanged after the binary keep-alives while binding and encoding still change. The dispatcher's binary acknowledgement test goes, since that path no longer exists.